The program has no way to keep a list of people. Today, to see readings for someone, the user has to pick the birth date and type the name and surname by hand every time. I want a people book in the main window, under a "Люди" menu next to "Файл" and also in the pop-up menu. It should save people and let the user put a saved person back into the date lists and name fields. It should also let a report be run for a person in the book.

AuxiliaryWindows now holds four windows: report, theme chooser, About and Description. It makes each on first request through ensure() and keeps it for the whole run. It owns no data of its own. The people window is different, because it needs a store and a callback that puts a person into the main window. Those belong to the main window, which builds a PeopleCommands child for them. I don't want AuxiliaryWindows to know about PeopleCommands. So I'll give it a usePeopleBook(store, open) setter, called once before the window is first asked for. peopleWindow() then builds the window lazily from the saved pointer and function. A null store at that point would be a calling-order bug, and the setup path has to rule it out.

The book window opens dialogs of its own, and those need it to be a real window that takes input. For that reason AuxiliaryWindow drops its window modality. The book window is made with no owner, so it can stay open when the main window closes. So AuxiliaryWindows needs closeAll(), which closes every window made so far and skips the ones never created. MainWindow calls it from a new closeEvent. The new setup code also needs a look: the menu insertion and the deferred openBook, so that a damaged book is reported only once the window is on screen. For tests, the report program should look a person up by name in the book. It should say so when nobody has that name, and it must create no data folder when there is no book.